Several test and benchmark sources each hand-write the same 128-byte PCX header and the same 256-colour palette trailer when they build test pictures. Only the pixel runs and the palette colours differ between them. The copies are already slightly out of step, and a fix to the header layout would have to be made in every one. Make the sprite-view benchmark build its PCX files the same shared way the other tests now do, and keep its pictures and palette exactly as they are, so that its timings still measure the same work.

Right now spritePcx builds everything inline. It starts a 128-byte string, writes the 10/5/1/8 signature, puts the little-endian extents (width−1, height−1) at offsets 8 and 10, sets one plane at 65 and the bytes-per-line at 66, then adds the RLE runs, the 0x0C marker, and a palette of (k, 255−k, k·3). That header code is repeated nearly word for word in the shell test's makePcx, which is being moved onto a shared test helper, vantrel::test::makePcx from pcx_builder.h. It takes a description: width, height, bytes per line, bits, planes, encoded data, palette. Keeping one private copy here defeats the point.

So I keep only what belongs to this benchmark. That is the seeded run generator, which writes (0xC0|run, colour) pairs into a byte vector, and the palette filled into a vantrel::Palette. I pass width as bytes per line with 8 bits and 1 plane, which matches the old header fields. I still need to check what the builder writes at the offsets I don't set myself. The old header zeroed them, including the palette-type field. If the builder writes different values there, the sprite canvas probably decodes the picture the same way, but I have to confirm it. The k·3 values must still wrap to a uint8_t, as the char casts did before.

The benchmark links whatever library holds pcx_builder, so the build target likely needs that dependency added. That still needs a look. For a test, the bytes spritePcx produces for a fixed seed should stay the same as before, or at least decode to the same pixels and palette. That way the benchmark keeps timing the same drawing work.